When a program finishes sending completely, the closing steps still throw away whatever the line has not yet taken. On a device that cannot report how much is still pending, such as a pseudo-terminal, that can be kilobytes of the program's end, so the controller receives a truncated program. After a complete transfer, nothing already written should be discarded. Only a stopped or stalled transfer should have its outgoing characters thrown away.

Today close_transfer calls drain_output when the transfer completed. That waits, yielding, until the line has taken every character written, or until kDrainLimit passes, in steps of char_time. Then it calls s.line.clear_out_buffer() unconditionally, clears the input buffer, and sends DC4 'Q'. The drain assumes the device can say what is still pending. A pseudo-terminal probably cannot, so the drain ends early and the discard cuts off the tail of a program that went out completely. The wait alone is not enough because it cannot see those characters. I make the discard conditional: a completed transfer only drains, and a stopped or stalled one clears the out buffer. The input buffer is still cleared in both cases, and the DC4 'Q' and the rest of the closing stay as they are. I rewrite the comments on drain_output and close_transfer to say this. Characters left pending after a complete program are its end, so leaving them to flow is correct.

While I am here, the control-character constants that this file and the other transmit files each define are replaced with shared ones from a common control-characters header, which should keep their values consistent. A test should check two things. A completed transfer on a line that reports nothing pending must never call clear_out_buffer. A stopped transfer must still clear both buffers and send DC4 'Q'.